When saving a card, picking "PNG" in the file dialog's type list and typing a bare name still gives a ".bmp" file. The dialog should add the extension of the chosen type. It should also reopen on the type picked last time and honour a starting folder, so saving in other formats works as users expect.

Right now CommonDialog::show asks the host's chooseFile for a plain path. If that path has no suffix, it appends m_defaultExtension. The dialog never learns which filter entry the user picked, so a Save with the PNG entry selected and a bare name comes out as "card.bmp". The request also carries no starting entry and no folder. To fix this I make chooseFile return the entry along with the path, and add filterIndex and directory to the request. I store the returned index in m_filterIndex, so the next showing opens on it.

When the name has no suffix I ask runtime::entryExtension for the extension of the chosen entry's first pattern. I do this only for Save. Open keeps the default extension as before. If the entry gives nothing, as with "*", "*.t?t" or an index out of range, I fall back to m_defaultExtension. A suffix the user typed, like ".gif", stays as it is. The fake host needs to hand back an entry too. Tests should cover each of these cases, the index being remembered between showings, and the first request's directory.